In sync_once, the create and update branches each build their request body separately, using the same rule: prefer the note as the cache holds it now, otherwise fall back to the operation's payload if it is an object. Two copies of that rule can drift apart, and a stale body would mean a local edit never reaches the server. The rule should live in one place, with sync behaviour unchanged.

Today, inside the per-operation loop of sync_once, both the "create" and "update" paths start from an empty Json object. Each uses server_payload(*taken->note) when the cache still has the note. Failing that, each copies the op's "payload" member if it exists and is an object. The create branch carries a comment explaining why: a create sent once keeps its payload (per enqueue_local_change), so a later edit would otherwise never go up. The update branch repeats the logic with no comment. If someone fixes one copy and misses the other, updates could quietly send stale data.

I'll turn the rule into a local lambda, body_to_send, next to answers_note, which is already defined as a lambda there. It captures taken and op by reference and returns the body. I'll move the comment onto it so it covers both paths. Create passes the result straight to the POST call. Update takes a copy, sets baseVersion and sends the PATCH. Because the lambda returns by value, setting baseVersion cannot leak into anything shared. The edge cases keep their current handling: a missing note with a non-object or absent payload still yields an empty object. Existing sync tests for create-after-edit and update should pass unchanged, since nothing observable changes.